The About dialog's header and source hold three general-purpose widgets: PulsanteVeloce (the flat Pausa/Play tool buttons that answer Space and Enter), EtichettaCollegamento (a focusable link label that screen readers see as a link with a press action) and MemoCrediti (the read-only centred credits lines). Any other window that wants one has to include the whole About dialog or copy the code. These widgets should be usable on their own, with the same look, keyboard handling and accessibility as now. The About dialog should work exactly as it does today.

Right now the About dialog's header declares these widget classes next to its colour constants and CreditiIniziali, and pulls in QToolButton just for PulsanteVeloce. The source file defines the classes too. It also holds their helpers: DisegnaFuoco, which draws the solid selection-colour focus line, and the accessibility pieces CollegamentoAccessibile and FabbricaCollegamenti, which give a link label role Link, its text as name, and a press action that emits Attivato. So the coupling goes well beyond the class bodies. Their helpers live in the dialog's anonymous namespace.

I will give each widget its own header under platform, and the About header will include those three headers. That way the dialog's own code and anything that reaches the classes through the About header still compiles. I could instead leave the classes where they are and have other windows include the About header. That would tie every user to the dialog and to LettoreMidi's forward declarations, so I won't. The helpers have to move with the classes. DisegnaFuoco is probably used by more than one paint event, so it needs a shared home. The accessible interface and its factory go with the link label. Wherever the factory is installed must still point at the moved function, and I still need to check where that happens. The dialog source then no longer needs QAccessible, QStylePainter, QStyleOptionToolButton or Accessibilita.h. These classes have Q_OBJECT, so the build lists must name the new headers for moc.

A test should check the following. Enter on a PulsanteVeloce is accepted and clicks it only when enabled. ImpostaPremuto is reflected by Premuto. A link label reports role Link, falls back to its text for the name, and fires Attivato through the press action. MemoCrediti keeps its lines and counts RigheVisibili by height.